A 486 faults on CR0 with PG set and PE clear, but today the host build's CR0 write only treats NW-without-CD as a fault. A program that writes PG without PE should stop with a general protection fault, just as it does under the emulation runner. The message should say which rule was broken.

Right now cpu_write_cr0 calls machine().write_cr0 and stops the run with exit code 3 whenever it returns false. The message it prints is always "sets NW with CD clear", because that was the only refusal there was. Once the machine's rule also rejects PG with PE clear, that fixed text would be wrong for a PG refusal. The message needs to come from the same place that decides the refusal, so the reason is returned as a string by a static helper next to cr0_allowed.

I'll have the host primitive print the value followed by that reason. I won't re-test the bits locally, because a second copy of the rule could drift from the machine's. When both refusals hold, as with A0000010, the NW one wins, since it is checked first. The tests need to pin three things: the exact fault text for 20000010 and 80000010, exit code 3, and that 80000011 (PG with PE) is taken and lands in CR0.